The reports say which page or stylesheet a broken or warned link comes from, but not where in it. Finding a bad link in a large page means searching its text by hand. Each link the reports list should carry its line and column in the page or stylesheet where its value is written. For a local file, the reports should also be able to point into that file by path, so editors and CI tools can jump straight to the spot. The URL naming the reports already apply to pages should apply to link targets and stylesheets too. This should cost nothing when only a summary is kept.

Today a LinkRecord holds a pointer to its target's UrlEntry, its kind and element, whether its fragment was missing, and the stylesheet it sits in. It holds nothing about position. A PageRecord holds only the page's display URL, which OnPageStart computes directly from names_. Link targets and sheets carry no display name at all, so a report that wants the user's naming for them has to call a function per link. With millions of links pointing at the same few URLs, that repeats the same work.

Position has to come from the engine, so the observer interface needs a TextPlace on skipped links as well as on judged ones. The JudgedLink already gains a place, and CheckEngine works it out. For a stylesheet link the place comes with the link. For a page link it is counted lazily through a places helper over the page text. Counting lines across a huge page is not free, so the engine should only do it when the record will keep links past their page. I'll expose WantsPlaces() as keep_ != Keep::CurrentPage and let the engine ask that. In RunRecord the override of OnLinkSkipped takes the place, and both handlers copy line and column into the record as two uint32 fields, with 0 meaning not known. Two small integers rather than the whole TextPlace keeps the record's layout explicit, and the record is meant to stay small.

For names, I'll compute the display name once per UrlEntry when Entry first inserts it, and store it only when it differs from the URL. That way the common case costs an empty string. NamedUrl and LinkRecord::name() fall back to the key. A public NameOf wraps names_ so pages and links share one path, and OnPageStart uses it too.

For files, I'll add a files_ function set through SetFiles, with FileOf returning empty when it is unset or when the URL is no file. Pages store their file in PageRecord. A sheet's file only matters for entries reached as a sheet, so a separate SheetEntry fills file lazily, only while it is still empty. Link targets that are never sheets don't pay the cost. One edge case: a URL first seen as a plain target and later as a sheet still gets its file on that later sheet use, because the empty check runs every time. A URL that is no file keeps rechecking, which is cheap and harmless.

The Markdown report then gains a Where column, showing page or sheet name, line and column as name:line:column. The test helpers must pass places. The Page helper starts line at 1 and pre-increments for each link, so the first link lands at line 2 with column 7. A sheet link passes {3, 5}, and a skipped link passes an empty place. Every other observer overriding OnLinkSkipped needs the new parameter, or it silently stops overriding; that needs a look across the project.

Tests should pin the Where column for both page links and sheet links, including that the sheet link points at the sheet's name and not the page's. They should show that an unknown place stays 0 and is not printed as a real position. It is also worth checking that a named URL shows its name, and that with CurrentPage kept, no places are counted.